The Python views over compiled plans (the slice plan, the effect layout and the signal mapping) each build their results by hand. The same Python list loop, the same (path, start, size, shape) tuple, the same dict[path] = (start, size, shape) step and the same iterator `__iter__` are copied across several files. Their error handling can drift apart, and any fix has to be made in each copy. I want these views to share one implementation of each piece. Every property, `dump` and iterator must return exactly what it returns today, including empty results and failure with the exception set.

This file exposes two record types to Python. For a slice plan, `get_slices` returns a list of (start, size, shape, key) tuples and `get_slice_keys` returns a list of keys. For an effect layout, `get_paths` returns the ordered paths, `new_effect_tuple` builds (path, start, size, shape) from each entry's slot, and `effect_dump` returns a dict from path to a (start, size, shape) triple. Each of these builds its result by hand. It pre-sizes a list with `PyList_New`, fills it with `PyList_SetItem`, and bails out with nullptr on the first failed item. The file also defines its own `iterator_self`. The signal mapping file carries the same loop, and it and the execution schedule file each carry their own copy of `iterator_self`. The signal mapping file also has the same four-field tuple and the same dict step.

Nothing is broken yet, but all of this is copy-and-paste. Each copy has to get the ownership rules right on its own: `PyList_SetItem` steals the item, so it must not be decref'd, and `PyDict_SetItem` returns a negative value on error. The effect tuple and the mapping entry tuple differ only in where the path, the start and the dimension come from. That makes them one helper taking a path, a start and a `Dimension`. I'll call it `new_slice_entry`. I expect it to live in `plan_view_values.hpp`, beside a generic `new_list(n, fn)` and a `new_text_list` for a vector of strings. I still need to check that those helpers keep the current contract: null with the exception set on any failed item, and the partial list released.

The dict step and `iterator_self` go into `layout_values`, next to `new_layout_triple`. `set_layout_item` returns false with the exception set, so `effect_dump` keeps returning nullptr from its `Result<PyObject*>`. The loop body in `effect_dump` then shrinks to one check. I considered making `new_list` also cover the dict case, but the dict is keyed and only ever stores layout triples, so a named helper reads better. `iterator_self` becomes one declared function rather than a file-local copy in each translation unit. Every file that used to define it must stop doing so, or there will be duplicate or ambiguous definitions. The signal mapping and schedule files drop theirs too. The schedule file now needs `layout_values.hpp` to see the declaration, and I should look for any other iterator classes that still define their own.

Some details need care. The effect tuple takes its start from `e.slot->offset`, and the mapping takes it from `e.start`. Both compute size through `exact_element_count` on the shape, so the shared helper must do the same and keep the order (path, start, size, shape). The slice tuple is ordered differently, with the key last, so `new_slice_tuple` stays local and only its list loop moves to `new_list`. An empty slice list or empty layout must still give an empty list or dict, not null.

Beyond this file, the signal's `get_dim` has the same kind of loop over `dim.to_vec()`. It can use a shared dim-list conversion from the plan conversions header, which is a separate concern. The authoring port code also duplicates its dim and dtype parsing, and that is worth folding while I'm in the area.

Tests should pin the Python-visible output, since this is meant to be behaviour-neutral. They should check the exact tuples from `slices` and the effect layout iterator, the `keys` and `paths` lists in order, and `dump()` mapping each path to (start, size, shape). They should also cover empty plans, and check that `iter(it) is it` holds for each iterator type.